A damaged or hostile file that claims sizes far beyond any real Tomb Raider I–IV level can make the loader slow or memory-hungry. A huge file gets read in full. A level of zeros after its magic, or one that claims too many texture pages, goes on to allocate for those counts. Mesh pointers that all name one mesh multiply it into tens of megabytes. Such files should be refused early and quickly, before anything is allocated for them. Each refusal should carry a plain reason in the log and for batch mode. The user still sees "Unknown file type !" as today.

Today the loader's failures are all the same to the user. Loading with messages on shows "Unknown file type !" and leaves the level empty. The existing recognition test only checks that message for empty, short and garbage inputs. Nothing records why a file was turned down, so a batch run or a log reader cannot tell a truncated file from an ELF binary from a damaged level. The sizes a file claims are also trusted well past what any real level holds. A file can be large, or claim many pages or pointers, and the loader reads and allocates before it ever notices.

The cause is that the checks work on structure, not magnitude. Some bound has to come before allocation. There is a whole-file cap, which the test pins at 64 MiB (67108864 bytes), and it is checked against the file size before any byte is read. There is a cap on page counts: 257 pages is over it. There is a check that mesh pointers do not name the same meshes so often that copying them dwarfs the file. And a zero-filled body has to fail on "no room" for TR1–3 and on its 16-bit pages chunk for TR4. Each refusal keeps a sentence that the level log exposes as refusal, prefixed with "Level not read: ". The unknown-type cases get reasons too: "0 bytes: too short for a level", "3 bytes: too short for a level", and a first word printed in hex with "not a level of Tomb Raider I-IV".

I considered catching allocation failures after the fact. Bad-alloc handling does not stop a 70 MB copy that succeeds, though, and it does not stop reading a huge file in full. Refusing on the claimed size is cheaper and gives a reason. The build step raises a LevelError with a message, and the loader can record that same text.

There are edge cases. A file exactly at the cap must still load, and one byte over must not. A sparse file lets me test that the size check comes before reading without writing 64 MiB. A timing bound of two seconds guards against the file being read anyway. The mesh case needs care: 300000 pointers to one 24-byte mesh is legitimate in form, so the check has to weigh the total copied against the file, not reject duplicates outright. The refused level must also leave version at 0.

Other places change alongside this. The moveable build has to refuse counts a save cannot write back. That means more than 32768 frames in one moveable's animations, or more than 65536 state changes in all. It throws a LevelError worded the same way, and a test there checks those messages. The log type needs the refusal field.

In this file, the recognition test gets a reason paired with each unknown input and checks LevelLog().refusal for each. A new test covers the oversize file and its timing, the zero-filled levels for versions 1–4, a TR2 fixture with its page count set to 257, and the repeated mesh pointers. Each checks that the message was seen, that Load returned false, and that the reason names the cause. I need unistd.h for truncate and chrono for the timing.